The motor simulator is started in several places: the gtest helper that drives it as a simulated controller, the end-to-end benchmark, and the low-level pseudo-terminal tests. Each place has its own code to launch it, read the terminal path from its first line of output, collect its standard error, stop it and judge how it ended. The copies differ in time-outs, in how they clean up and in what they report when something goes wrong. I want one shared way to run the simulator, so that every caller behaves the same and a fix lands in one place.

Today `SimulatedController` drives a `QProcess` by hand. Its constructor sets the program to `MOTOR_SIM_PATH`, starts it, waits up to 5000 ms for it to start and for output, and takes the trimmed first line as `m_path`. The destructor kills the simulator if it is still running. `commands()` appends whatever is readable on standard error to `m_log` and parses the verbose lines. `stop()` and `waitForExit()` each guard on the process state, wait up to 5000 ms, and then `exitedCleanly()` checks for a normal exit with code 0. The pseudo-terminal tests meanwhile have their own fork/exec `SimProcess` with `readPath`, `waitForExit` returning an optional status, and stderr capture. The end-to-end benchmark has a third `QProcess` variant with forwarded errors and a 10000 ms read wait.

I am pulling all of this into one shared simulator process class. I am not standardising on `QProcess`, because the fork-based version does things the pseudo-terminal tests rely on, such as closing inherited descriptors and lowering the file limit in the child. Those are awkward to express through `QProcess`. The benchmark gets the same class with an option to forward errors.

In this header the constructor becomes a member-initialiser list: `m_process` is built from the path and arguments, and `m_path` comes from `readPath()`. That only works because `m_process` is declared before `m_path`, so I have to keep that order. If the simulator never prints a path, `m_path` is empty and the test fails later, when it tries to open the path. I drop the destructor on the assumption that the shared class kills and reaps a child that is still running, as the old `SimProcess` did. I need to confirm that. `m_log` and `collectLog()` go away, and `commands()` reads `m_process.errors()` instead. I need to check that `errors()` drains the pipe as it goes rather than returning only text that some earlier wait happened to read. Otherwise `commands()` could miss recent lines.

`stop()` now calls `terminate()` without a state check, so terminating a simulator that has already exited must be harmless. `exitedCleanly()` calls `waitForExit()`, which returns a `std::optional<int>`. Comparing that to 0 is false for `nullopt`, so a crash, a signal or a time-out all fail. The message becomes either the exit code or "crashed or still running", followed by the captured stderr. I lose the separate state and exit-status fields, but the pair of outcomes covers what a test needs to know. Because both `stop()` and `waitForExit()` end up waiting, calling one after the other must not hang or wrongly report a failure.

The tests should pin down three things: `stop()` reports success for a simulator that shuts down cleanly, `waitForExit()` reports success for one that ends by itself after a hang-up, and `commands()` still picks up "A=…", "B=…", "apply" and "measure" from the verbose log. They should also check that a nonzero exit code shows up in the failure message together with the simulator's stderr.